A value that goes into a command to a mail, news or RSS server can hold a CR or LF, which would end the command and start another. Such values should be refused before anything is sent, with an error that names the offending field (and provider) but never shows the value.

Today a ConfigMailbox record holds account, password, serverMailbox and, for RSS, uri. Nothing checks these for line breaks. At connection time the host, user and password of the provider's service are added to them. On the command side, ReadPassword returns only a bool and checks length after reading. I want ConfigMailbox to report its first unsafe value under the orbel option name ("account", "password", "server-mailbox", "url"), so the command can point at the option the user gave. The uri only counts for IsRss.

I also want a second check that covers the whole connection. Its provider part runs only when provider is set and NeedsProvider holds. It picks POP3, IMAP4 or otherwise NNTP by kind. For remote mail, the mailbox's own account and password win, so the service's user or password matters only when the mailbox's is empty. A newsgroup's account is its name, so the service login is always checked. Both checks reuse ConfigProvider::IsCommandSafe and kCommandUnsafeText, so the message names the field and provider, never the value. A NUL cannot sit in a GString, so it is refused where bytes are read.

Callers that open connections still need a look to use the second check. Tests should pin down each field name, the rule that the mailbox's own values win, the newsgroup login, and that no value appears in the error.